When a page can't be read, the page ripper just hands back an empty answer. The user never learns why: the file is missing, the host can't be reached, or only local files are allowed. Callers such as the crawl and the grammar window need the reason so they can tell the user what went wrong.

Today fetchPage calls the installed fetcher or the default one and passes along a std::optional. A failure comes back as nullopt with no detail. The default fetch refuses anything that isn't a local file. The local read drops the QFile error. The network fetchers throw away response.error. So parsePageAtURL sees missing bytes, parses an empty buffer and returns an empty dictionary. I could widen the PageFetcher signature to carry an error, but every installed fetcher and test fetcher would then have to change. Instead I'll keep a thread_local reason string. It is cleared before each fetch and cleared again on success. If a fetcher answers nothing and sets no reason, it falls back to a generic message. Fetchers set the reason with a setter before answering nothing. The network fetchers have to include this header to call it.

parsePageAtURL then adds an "error" key only when the bytes are missing, and the header comment has to say so. The test should pin three things. An unreadable URL yields exactly one entry. That "error" string is non-empty. It equals lastPageFetchError() on the same thread.